When the interfaces stop while a record is handed over to the dial link, nothing answers that record and the lane waits for good. The worker should fail the record with the dial link's shutdown text, but it must not overwrite an answer the dial link has just written. The pending queue needs a way to update a record only if its state is still what the caller expects.

Today, when HandOverToDial returns kStopped, CHostWorker leaves the record as the dial link has it. That prevents an older copy from overwriting an answer, but a record still in kStateDialHandOver stays there and its lane never gets a result. A plain FindById followed by an update is a race. The dial link can write kStateDialAnswered or kStateDialFailed between the read and the write, and my kStateHostFailed would clobber it. So the pending queue needs a compare-and-set, UpdateByIdIfState(id, expectedState, record), that replaces the slot only while the state still matches and otherwise reports false. AnswerStoppedHandOver loops on it. If the state is still hand-over, it writes the shutdown text. If the write is refused, it re-reads and takes the dial link's answered or failed result. A missing record maps to kRecordGone.

The queue test should pin down four things. The first conditional update from hand-over to answered succeeds. A second one expecting hand-over is refused. The stored record keeps State kStateDialAnswered and an empty HostErrorText. An unknown id returns false. Whether the new method preserves the slot's QueueId the way plain update does still needs a look.